The cell editor tests spread one behaviour over two cases: the rules a Freq cell applies when Tab leaves it. One case covers Tab from Freq to Mode. The other covers a Freq cell reached by Tab from a comment, plus Shift+Tab back to the previous comment. I want them as a single case with one descriptive name and a comment that says what is expected, so the rule reads in one place.

Right now TabFromFreqToModeAppliesTheRulesFirst types 118 into row 12's Freq cell and presses Tab. It checks that Mode becomes AM and that CboGrid shows AM. FrequencyReachedByTabFromAComment then opens row 14's comment and tabs to Freq. It types 2000.5 and tabs on, expecting 1599.995 in row 15. After that it opens row 17's Freq, types 118 and presses Shift+Tab to the previous comment. Both tests exercise the same guarantee: a Freq cell gets its leaving rules when Tab leaves it. So I fold the second body into the first and rename the result TabLeavingAFreqCellAppliesItsRules.

The inline comments move into one comment above the test. It says the rules run before the next editor opens, that this also holds when the Freq cell was reached by Tab from a comment, and that after Shift+Tab to a comment the rules wait until the editor is finally left. Every step and expectation stays as it is, so coverage does not shrink. Each later Open starts a fresh editor, so the steps can share one fixture. The cost is that a failure early in the case hides the later checks. I accept that, although only one assertion carries a message that points to its step.